Log lines written during a session should land in the log file that is chosen when the program starts. The file sits in the given directory and its name is built from the program name and the start timestamp. Nothing should be written while logging is switched off. Once logging is on, each line should be appended with a " - " separator and a CRLF ending. This matters so that diagnostic traces of things like "Inicio: Mostrar Conjunto de Datos" can be found and read later.

Today initPControl takes the executable path, a directory and a start QDateTime. That is where the log file name, PControl.ArchivoLog, probably gets set. Log lines are written through EscribirLog, which lives in runtime/EventLog.h. I need EscribirLog to respect PControl.GrabarLog. While the flag is false, no file should be created at all. When it is true, the line is appended to ArchivoLog with a prefix, probably a timestamp, then " - ", the message and "\r\n". The name format is the base executable name, then the date as yyyyMMdd, then the time as hh.mm.ss.zzzz, with a ".log" extension. Dots are used in the time because a colon is not allowed in Windows file names. The millisecond part has to be zero-padded to four digits, as in "0006". I still need to check how initPControl formats that today.

The test pins several things down. It uses a QTemporaryDir, so the path is real. It uses a fixed QDateTime, so the file name is predictable. It calls EscribirLog once while logging is off and asserts that the file does not exist. It then turns GrabarLog on, writes again and checks that the file content ends with the exact suffix. Finally it resets PControl to a fresh TPControl. The earlier test gets the same reset, so global state does not leak between tests.